Reading a long value straight from a settings or list file is unreliable. It ignores sections, so a key of the same name in another section can answer. It compares names case-sensitively, unlike the other profile readers. It keeps blanks around the value, and a lone CR line break can hide the next key. The settings file and the list files should read long code sets the same way, in the section asked for.

Today ReadRawIniValue takes only a file path and a key. It scans every line that contains the key text, matches it case-sensitively, returns whatever follows the first "=" without trimming, and knows nothing of sections. splitLines splits only on LF and chops a trailing CR, so a file with lone CR line ends collapses into one line. The list file's readSet compensates for some of this itself: it re-reads raw when the value does not end in ")" or reaches kMaxReadLength, then trims the result and reloads the file by path. I want one reader, scoped to a section, that follows the profile rules for names and line ends. It should take either a path or an already loaded IniDocument, so callers that hold the document do not read the file twice.

Its raw form can simply return the document's whole value. A separate long-string helper cuts that value at kMaxReadLength and falls back to the whole value only when the cut reaches the cap. The last character cannot tell whether the value was cut, since a code may contain ")" or the cut may land right after one. readSet then calls the helper with kSection. The settings file's code-set reading probably needs to move onto the same helper; that still needs a look. splitLines must treat CR LF, a lone LF and a lone CR each as one break. The existing tests need a section argument. New cases should pin down: keys in another section are ignored, names match without regard to case, blanks around the value are dropped, lone CR ends work, and a long value comes back whole whatever its last character.